The benchmark that times the ombrix solver against GSL's QR and Cholesky solvers prints, per problem, start and solver, only one number: the median wall time of a whole fit. That time mixes the solver's own work with the time spent evaluating the user's model and Jacobian. Problems with expensive callbacks, or solvers that call them a different number of times, therefore hide how fast the solver's internal linear algebra and bookkeeping are. The output should also report, for the same repeated fits, the median time spent outside the model and Jacobian callbacks, so solver overhead can be compared directly.

Today main runs each solver `repeats` times for every problem and start, with the solvers taking turns, and stores the elapsed time of each fit in the seconds array. Afterwards it sorts each solver's slice in place with qsort and compare and takes the median inline, then prints it as the single time column of the RUN line. The Problem struct already carries model_calls and jacobian_calls, which fit resets before each run and the four callback wrappers (ombrix_model, ombrix_jacobian, gsl_model, gsl_jacobian) increment. Nothing records how long those wrappers take.

Counting calls is not enough to separate the costs, because a model evaluation's time varies with n and with the model itself. So I need to measure time inside the wrappers directly. The natural place is next to the counters: add a callback_seconds field to Problem, zero it in fit alongside the counters, and in each wrapper take now() on entry and add the difference on exit. For the GSL model wrapper the residual subtraction belongs in the timed region, since it is callback work GSL asks of us, not solver work; the same goes for the GSL Jacobian's row-by-row memcpy when J->tda differs from m. I count both as callback time and note that this slightly favours GSL, which is fine since the callback is the user's cost either way.

The own time of a fit is then its total elapsed time minus callback_seconds, stored in a second array own with the same layout as seconds. I take the median of own separately rather than subtracting the median callback time from the median total: the median of a difference is not the difference of medians, and pairing each fit's own time with that fit keeps the numbers consistent. Because both the total and the own median now need computing, I pull the median logic out into a small median helper that sorts a slice and returns the middle value, or the mean of the two middle values for even counts. It sorts in place, which is fine because each slice is used once after the timing loop, and sorting seconds and own independently is correct since I only want each column's median, not paired rows.

Edge cases: calling now() twice per callback adds overhead of its own, and that overhead lands inside the callback window mostly, so own time is if anything slightly underestimated; for very cheap models the timer cost could dominate callback_seconds, but the subtraction still leaves a meaningful solver-side figure. Own time could in principle come out tiny or even marginally negative from clock granularity; I leave it as measured rather than clamping, so anomalies stay visible. The median helper assumes count is at least one, as the existing inline code did.

Other things to update: the header comment describing the RUN line format, which gains an own_seconds column after seconds, and the wording explaining that it is the median of the same fits' time outside the callbacks. The own array must be freed alongside seconds. Any script that parses RUN lines by position will see parameters shift by one column and probably needs a look.

A test should check that each RUN line now has the extra numeric field before the parameters, that own_seconds is no larger than seconds up to timer noise, and that model_calls and jacobian_calls remain unchanged.